The report-screen test files each set up the same catalogue screen over the demo database. Each one registers the preview, fixes the active year and today's date, then shows and sizes the window. Each also keeps its own copy of "open a report page, pick days or hours, preview it, save a picture and keep the pages". These copies have started to drift in window size, in how they find a page and in whether queued dialog answers are cleared. I want one shared setup and one shared way to run a report, so the tests behave the same and a fix only has to be made once.

In this file, BuiltReports derives from DataModuleTest and repeats the whole setup by hand. SetUp calls TzrReportPreview::Register, sets Year_Active_Start and Year_Active_End to 2026, builds a TJOV_frmReports with TodayDate 16 December 2026, resizes it to 1100×750, shows it and waits for it to be exposed. TearDown undoes this. Its preview helper walks Pages with an unbounded while loop until the name matches, presses the nav link and ticks days or hours. It then answers the next modal by waiting for the viewer's pages and resizing the preview to 1200×900 before the screenshot. The monthly calendar test skips that helper and repeats the same steps inline, because it has to set the month text and clear includeWeekends first, and it sizes its preview 900×1200.

The absence and master report tests have their own copies of the same SetUp and TearDown. The absence one already has a better run helper. It looks pages up through a bounded search that returns -1, with an EXPECT_GE that names the missing page. It accepts an optional prepare callback for the page's controls, and it calls dialogs().clear() before queuing the answer. That is the shape worth keeping. I'll move the setup, teardown, the screen member and that run into a shared CatalogueTest in CatalogueFixture.h, and have all three files use it.

I'm keeping the fixture as a base class rather than adding free helper functions, because every test needs `screen`, `dm`, `db` and `dialogs()` in scope, and gtest fixtures give that directly. BuiltReports stays as a thin subclass because it still has planningRows. The absence tests have no extra members, so they can use TEST_F(CatalogueTest, …) directly. MasterReport keeps its own SetUp override for the nav press and the CalculateMasterSummary hook, but it now calls CatalogueTest::SetUp and keeps its IsSkipped early return.

The monthly test now goes through run with a prepare lambda, and this needs care. It passes days=true, so run ticks the days radio if the page has one. The inline version never touched it. I need to check whether the monthly page's `days` is null, or whether ticking it is harmless. The order also matters: run ticks days or hours before calling prepare. The planning and time-taken previews used 1200×900 and the monthly one 900×1200, while the shared run is probably fixed at 900×1200. That only changes the saved picture and not the page list, but the landscape screenshots may come out differently. I also have to make sure the added dialogs().clear() does not throw away an answer that a BuiltReports test queues before calling run. I'll check each caller for that.

MasterReport's preview also paged through the viewer (last, first, next, first) before collecting pages. Whatever replaces it has to keep that behaviour, or its assertions about pages as the viewer holds them could change. I'll check how that file drives the preview once the local helper is gone.

The existing tests stay the same and should pass. PlanningAndTimeTakenPreviewTheDemoData should still find "Planning Report" and "Time Taken" titles, see PlanningReport freed, and find hour values in the hours run. The monthly test should still produce exactly one page, titled "Monthly Absences Report: March 2026", with a single lblDayNo31. That confirms the prepare callback ran before the preview. A page name that does not exist should now fail with a clear message, though run still goes on to index Pages with -1.